Each title window declares its own design size in twips as a pair of bare width and height numbers. The CADIMAX1 title uses 15360 × 11520, which is the classic 1024 × 768 screen. The same figures turn up again in other title windows, with other repeated pairs for the smaller screen and the exercise window. Nothing ties them to one another, so a typo or a later adjustment in one module would quietly leave it out of step with the rest. Each title screen should take its design size from one shared, named definition, so every window designed for the same screen agrees. The layout of each window must not change.

Right now this title window keeps two file-local constants, kWidth = 15360 and kHeight = 11520. It passes them as QSizeF(kWidth, kHeight) to the TitleWindow constructor. It also uses kWidth as the width of every full-width title label rectangle. Analdem repeats the same 15360 × 11520 pair. SegIni has 9600 × 7200 and Posicion has 9480 × 6795. The comment above the constants says the window is designed for a 1024 × 768 screen, but the numbers don't say that. They are just literals copied from module to module.

The fix is to put each named design size in a shared header, ui/DesignSizes.h. Here I bind a file-local constexpr QSizeF kDesign to ui::kLargeScreenTwips. The companion sizes are kSmallScreenTwips and kExerciseWindowTwips. I keep a local alias instead of referring to the ui:: name at every use, for two reasons. The constructor call and the label rectangles stay short. And if one window ever needs a different size, only a single line changes. I also considered keeping kWidth and kHeight and just initialising them from the shared size. I prefer the single QSizeF because kHeight is used nowhere in this file except to build that QSizeF, so a separate height constant would be dead weight. The label rectangles take kDesign.width() instead. This only works if QSizeF can be used in a constexpr context, and the shared header relies on that too.

Nothing visible should change. That depends on ui::kLargeScreenTwips being exactly 15360 × 11520. I will check the header for that, and for kSmallScreenTwips = 9600 × 7200 and kExerciseWindowTwips = 9480 × 6795. Otherwise Posicion's fixed centred window or SegIni's animation scale k_ would move. The comment about the 1024 × 768 screen still holds, so it stays. Some of the addTitleLabel calls get longer and need rewrapping. That is only formatting, and the arguments stay the same. Any other module that still carries its own kWidth and kHeight pair should probably get the same treatment, but I'd need to look for those.

A test should pin the three shared sizes to their twip values. It should also check, for at least one window per size, that the design size the window is built with equals the shared constant. Then someone editing the header can't shift the layouts without noticing.